When two programs open the same local database file with different lock folders, they write it at the same time without either one seeing the other's locks. That can corrupt the file. The second program should refuse to open it and report that the file is in use, the same way it does when the engine's own file lock fails.

Today the Error header has kinds up to RowChanged. isDatabaseInUse() only recognises the engine's own failure: a Database error with isc_io_error that carries isc_already_opened. The engines coordinate through their lock folder alone, so two that use different folders never meet that failure. Connection is going to hold a byte-range lock chosen by lock folder and refuse the file when another folder's byte is locked. It needs an error kind that names the file as the subject. I am adding InUse after RowChanged, because the names table in describe() is indexed by kind and its static_assert must follow the last kind.

I am folding InUse into isDatabaseInUse() instead of adding a separate predicate. Callers that already treat an engine lock as "wait until the other ends" probably want the same handling here, and the header comment should say so. A test should pin down two things: that an InUse error reports isDatabaseInUse() true, and that its text reads the file path followed by "open in a program with another lock folder".